The filtering, cornering and pen-down adjustment openers do nothing today, so the menu entries that call them open no window. They should open their calibration windows modally now that those windows exist. The filtering opener should honour its read-state-first request and stay closed when that read fails.

Right now ShowFiltering, ShowCornering and ShowPenAdjustment are empty bodies left behind by a comment saying the windows were not built yet. Anyone calling them gets nothing. The form classes FilterForm, CornerForm and PenAdj now exist, so the fix is to fetch each through app.Window<T>() and show it with forms::ShowMode::Modal. I am not building a new instance per call. Using the app's single instance keeps one window per kind, which matters because the cutter settings code is switching to ask app.Window<CornerForm>() for SelectMode.

The filtering opener takes a FilterOpening. When it is ReadStateFirst, I call UpdateFilter before showing and return early if that fails. That way a failed device read never opens a window full of stale values. In the other case the window just shows. The servo tuner opener is changing in the same way, but it is modeless. A test should pin down that a ReadStateFirst opening with a failing UpdateFilter leaves the window hidden.